Database maintenance can lose or damage data, and it says too little. Compacting copies the database aside and writes that copy back over the live file, so a commit another program makes meanwhile is silently lost. A backup is accepted for restore after only a glance at its first rows, so one with damaged pages further in can replace a sound database. A restore fails outright when the backup's page size differs from the live database's. Restore and compaction should keep every commit, refuse damaged backups, report the backup's schema version, and say when another program keeps the file from shrinking yet.

Today compactDatabase makes a safety copy and clears a fixed work file, `~tmp.mdb`, beside the database. It then runs vacuumInto into that file and puts the result back with copyDatabaseInto through the backup API. The put-back writes a snapshot taken before the vacuum over the live file. Anything another program commits between the snapshot and the put-back is gone. I want SQLite's own VACUUM on a read-write connection to the live file instead. It takes the write lock like any writer, so a concurrent commit either lands before it and is kept, or waits and comes after. That removes the work file, compactionWorkFile, and the ClearWorkFile and PutBack steps. The result only needs the SafetyCopy and Compaction steps, plus whether the checkpoint finished, so it becomes a CompactionResult rather than a CompactionFailure. The progress handler moves onto the live connection and still fires every CompactionTicks with (0, 0). Callers of compactionWorkFile and of the old step names still need a look.

inspectBackupFile only opens the file and reads one row of qdclients. A backup whose damage sits in later pages passes. I'll replace it with checkDatabaseFile, which runs PRAGMA integrity_check over every page and reports a new Damaged kind. It also returns a detail string and the PRAGMA user_version, so the caller can warn about a later schema. For the detail I keep the first three lines of a failing check, or SQLite's reason when the pragma itself fails. The file is still opened read-only through openForReading. To read multi-row pragma output, Handle gets a small rows helper that returns the first column of each row, or nothing plus the reason.

Restore has a second problem. The backup API cannot change the page size of a database that keeps a write-ahead log, so a backup with a different page size cannot be copied in. Before copying, I read both page sizes. When they differ, I vacuum the backup into a private file beside the database at the live page size, then restore from that. vacuumInto gains an optional pageSize, set with PRAGMA page_size on the snapshot before VACUUM INTO; as far as I know VACUUM INTO honours it. The private name comes from privateNameBeside, which I factor out of the aside-file code restoreDatabase already has. The converted file has to be removed on the failure path as well as the success path. The failure path still copies the aside file back afterwards. After the copy, the restored database must pass the full check, not just the old glance.

Checkpointing currently uses the shared busy timeout, BusyTimeoutMs, which is ten seconds. A reader in another program can hold the caller that long, and checkpointQuietly then swallows the error anyway. I'll set a 250 ms wait on the checkpoint connection and read the row from wal_checkpoint(TRUNCATE), whose first column says whether it gave up. SQLITE_BUSY or SQLITE_LOCKED means "not finished" rather than a failure. The function returns that as a bool, and restore and compaction pass it up so the window can say another program has the file open. A real error in the checkpoint after a finished restore or compaction does not undo the work; it just reports false.

The header comments need to describe VACUUM on the live file, the page-size requirement on copyDatabaseInto, and the new return of checkpointDatabase. Since the waits can last a whole busy timeout, the window should run these operations off its own thread rather than pumping events from the progress callback.

Tests should cover these cases:
- A copy with zeroed pages past the first rows is reported as Damaged and left byte-for-byte unchanged.
- A database with user_version 7 reports version 7.
- The detail string is empty exactly when the check is sound.
- A restore from a backup with a different page size succeeds and passes the check.
- The existing cases (text file, missing file, folder, database without contacts) keep their kinds.